Photos are written to disk by two separate "write a file atomically" routines: one in the photo I/O code built on Qt, and one in the platform file helpers. They differ in path and byte types, error domains and behaviour; the platform one even creates missing folders on its own. I want one atomic-write path, one set of file error codes, and clear errors when the target folder is missing.

Today `PhotoIO` has its own `writeFileAtomically(const std::string&, const QByteArray&)`. It uses `QSaveFile`, calls `fsync` on its handle, and reports `kImagingErrorWriteFailed`. The platform helper does the same job with `mkstemp`, a write loop, `fchmod` 0644, `fsync` and `rename`, but it takes an `fs::path` and a `std::string`. It also calls `create_directories` before writing, and it returns bare numbers 1–3 under a domain that is private to its own file. I'll keep the platform version and delete the Qt one together with the imaging write error code. It lives below imaging, and callers such as the hand-off writer and the compose command already have `fs::path` values. I'll have it take a `std::string_view`, so a `QByteArray` can pass through a small inline view helper in PhotoIO.h without being copied.

I'll drop the silent folder creation. The old `QSaveFile` behaviour, and the test that asserted it, expected a write into a missing folder to fail, so the platform version will now fail at `mkstemp` with the create code. I'll also make the file error domain and a named code enum public, so callers can match failures. On the flush path I'll save `errno` before `unlink` can overwrite it. The call sites in the hand-off writer, the compose command and the EXIF tests switch to the new call. The removed atomic-write test should return as a platform test that pins down three things: the file is replaced, no temporary file is left behind, and a missing folder fails with the create code.